The FAT code keeps its own copy of the little-endian read and write helpers, and a second copy lives in the shared byte-order header. There should be one set of helpers used everywhere. That avoids drift between the copies and lets tests and other code call them without a FAT-specific qualifier.

Right now the FAT layout header defines readLittleEndian16/32 and writeLittleEndian16/32 inside korvo::fat, and the recorder-disk test corrupts the FAT entry for rootCluster by calling fat::writeLittleEndian32 once per FAT copy. I want the FAT header to include wavefile/ByteOrder.h and drop its local copies. Keeping the fat:: versions as thin forwarders would be the alternative, but that keeps the duplication I am trying to remove. Once the local definitions are gone, every fat::-qualified call breaks. That includes this test, the volume-chain test and the partition test.

Inside korvo::fat, unqualified calls such as the FSInfo signature reads in FatFileSystem::mount should probably still resolve through the enclosing namespace. I still need to check which namespace ByteOrder.h declares the functions in. In this test I call writeLittleEndian32 unqualified, and I expect the test's namespace to reach it. The behaviour has to stay exactly the same: the test still writes rootCluster into its own FAT slot in every copy.